Oblique maximum-intensity views of 8-bit sets with nearest sampling read voxels scattered across many slice images, which wastes memory bandwidth. The renderer should be able to read such views from a compact bricked copy of the set, producing exactly the same picture, and only when that copy fits the set's memory budget.

Today renderOnto takes the slices, the premultiplied tables and, optionally, the value bounds from valueBricks, which let groups of rays skip blocks that cannot change them. Every sample, though, still reads from the slice images themselves. On an oblique ray with nearest sampling each step lands in a different slice, so the voxels one ray reads are far apart in memory. A copy in bricks of 8 x 8 x 8 keeps the voxels around a ray together. I give renderOnto an optional BrickedBytes pointer and declare BrickedBytes ahead of use, the same way as ValueBricks.

The copy only applies to some parameter sets, the largest value with nearest sampling on oblique views. The caller needs to know that before it builds or looks up the copy, because the copy costs about as much memory as the set. So I also add readsBricked(pr, ss) next to renderOnto. It holds the one rule, and the renderer's policy (Auto, Always, Never) builds on top of it. Because the default is null, existing callers keep working. A test should pin down that the picture is byte-identical with and without the copy, including slice counts and widths that are not multiples of 8, and that readsBricked is false wherever the bricked read is not used.